Placeholder hints in text fields, such as the note editor's "Add tag" field, are drawn by ImGui's own glyph lookup. That lookup has no shaped glyphs, so hints with shaped words can render with the wrong glyphs. The field width is also measured the same way, so it can be wrong for those hints. Hints should draw with the same glyphs as other text, in every language.

Right now the add-tag field passes its hint straight to ImGui::InputTextWithHint, and ImGui draws the hint through its own glyph lookup. The width comes from ImGui::CalcTextSize, which uses that same lookup. Other text in the app goes through our own helpers (add_text, text_extent, find_glyph), which know about the private-use glyphs that shaped words carry. The hint skips those helpers, so a shaped hint can render wrongly and the field can be sized wrongly. input_text_with_hint and dialog_text_field have the same problem.

I'll stop giving ImGui any hint and pass nullptr. After the item is drawn, draw_field_hint paints the hint itself while text is empty: it uses add_text with the current font and size, offsets by FramePadding, uses the TextDisabled colour, and clips to the item rect so a long hint can't spill out. The width will come from text_extent. I want one shared helper so all three fields behave the same. Leaving it to each field's copy of ImGui would miss shaping every time.

A test should check two things. First, that the hint's glyphs still get baked into the atlas. Second, that shaped hints and typed tags are drawn with their own glyphs, not fallbacks.